The export command's failure test needs to cover two newer ways a start date can go wrong. A relative start such as today-99999999 lands outside the years 1 to 9999. `--from first` finds nothing dated in the data folder. Each should end with exit code 2 and one clear line on stderr, and it should leave no output file behind. These failures should stay quiet and exact, the same as the other bad options are.

FailuresGiveOneLineAndWriteNothing runs a table of bad invocations. For each case it checks the exit code and the single stderr line. At the end it lists the work folder and expects only bad.dat and cut.dat, which shows that no out.csv was left behind. Export now accepts `--from first`. That option has to read the schedule file and the memo folder before it knows a start date, so its "nothing dated" failure comes later than the plain option checks. A wide offset from today can also overflow the calendar range. Neither path is in the table yet. I add a TodayOutsideTheYears case that expects "orvexp: --from: today-99999999 falls outside the years 1 to 9999". I add a FirstWithNothingDated case that expects the message naming the data folder path, with exit 2.

The second case needs a folder that really has nothing dated but is not simply empty. I build an undated/ folder under Work.Path. Its schedule holds only an akStartup entry, which has no date. Its Memo folder holds 19990230.txt, a name shaped like a date that is not a real day. This pins down that an invalid memo name is not taken as the first dated day. I build the folder inside Work.Path, not in a separate temporary place, so that it shares the fixture's cleanup. Because of that, the final listing must now expect "undated" alongside bad.dat and cut.dat, and it must still show no out.csv.